The training screen is still a placeholder. The main window can call a few methods on it, but the page it shows is empty. Users cannot do any listening training. They need to choose a source (an imported audio file or the JACK input), pick a high or low shelf filter, and set its gain, cut-off frequency and volume. Then they start a session, switch between the unfiltered reference and the filtered signal, and see the filter's response on a graph. Status and CPU load should be visible, and failures should be reported. The screen also has to be drivable by tests that run unattended, without real file or error dialogs.

Today the header declares a bare widget. It has a constructor, `createWidget`, `setDatabaseManager` and `populateAudioFiles`, plus signals for session state, slider values, audio file and filter, and a single `databaseManager` pointer. Its own comment says it is a placeholder with an empty page. The signals exist but nothing drives them, so the main window's wiring to this class has nothing behind it.

I want a real screen with two views in a `QStackedWidget`. One is a landing page and the other is the training page. The main window can switch between them through `showLandingWidget` and `showTrainingWidget`. The training page has a status block with a status label and a CPU load label refreshed by a `QTimer`. It also has a file list column, play buttons for the reference and the filtered signal, combo boxes for source and filter, and sliders for volume, gain and frequency. An `EQGraph` draws the response. I split the construction into small private builders, such as `createStatusBlock` and `createSliderBlock`, so each part stays readable. Most types are only forward-declared in the header, so including this header stays cheap.

The screen owns the audio engine. I keep a `JackWorker` on its own `QThread` and start it from `startWorkerThread`. I hold the thread in a `QPointer` so teardown can tell whether it still exists. I add a destructor because closing the screen mid-session must stop the worker and end the thread cleanly. A test will check that the engine's JACK client disappears after the screen is destroyed. The worker reports back through `onWorkerStatus`, and I remember `lastWorkerStatus` so I can tell a plain stop from an error. The JACK server can vanish under a running session. In that case the screen must fall back to a stopped state through `enterStoppedState` rather than leave the Start/Stop button showing the wrong label. `sessionStarted` and `isSessionRunning` gate the toggle.

While a session runs, some things must be refused. The source in particular cannot change. The implementation gives a tooltip asking the user to stop the session first, and the locked source combo enforces this. `selectSource` handles the switch between file and JACK input and hides the file list when it is not relevant. Importing files and clearing the list go through `importChosenFiles` and `clearAudioFiles`. The chosen file is loaded into an `AudioFile<float>` member, and its path is kept alongside it.

Real Qt dialogs would block unattended tests. So I make the file chooser and the error reporter injectable as `std::function` types, `FileDialog` and `ErrorDialog`, with setters that default to the real dialogs. The file dialog's signature mirrors the parent/caption/directory/filter arguments of `QFileDialog::getOpenFileNames`, so the default is a thin wrapper. A test driver can then answer with a prepared path and click "Import file". `showErrorDialog` is a public slot so the worker's errors can reach it across threads. I also add public slots for slider, file and filter changes. They mirror the signals, and I rename the parameters to `cutOffFrequency` and `filter` to match.

Tests should use a private dummy JACK server and pin down several behaviours. Start and Stop toggle the button text and emit `didChangeTrainingSessionState`. The CPU label matches a "CPU Load: N.NN %" pattern while running. A source change is refused mid-session. The reference playback matches the file samples, and the filtered playback matches a shelf filter applied offline, within a tolerance. Losing the server returns the screen to a stopped state. Destroying the screen mid-session leaves no engine client behind.